Our localization files only allow one fixed wording per key. Any text that depends on a number, such as a count of referrals or servers, reads wrong in most languages. Russian, Arabic and others need several grammatical forms, and English needs at least two. Translators should be able to give a counted key one wording for each plural form of their language. The tooling should reject files where a form is missing, a form does not exist in that language, or the count is dropped from a form that covers more than one number. The generated code then picks the right wording at run time.

Today a key's text is always a single JSON string. parseText checks it against the arguments from the key's "@key" declaration: every placeholder must name an argument, and every argument must appear exactly once. The result is one PiecedText stored in the language's texts map. Nothing in the declaration or the text can express that an integer argument chooses between wordings, so a sentence like "{count} referrals" cannot be translated correctly into languages with several plural categories.

I plan to let the declaration name the counting argument with "plural", which must be one of the key's "int" arguments. parseDeclaration will fill a new optional counted index on KeyDeclaration, which therefore needs that third field. It fails with a clear message if the name is not a string, is not an argument, or is not a WholeNumber. For a counted key, the text becomes an object keyed by plural category names. I considered a separate key per form, but that ties the key set to one language's categories. Each language has its own set, so I read the allowed names from pluralCategoriesOf(language). That means the language code must now reach parseText: readReferenceFile passes reference.language.code and readTranslationFile passes language.code. A text becomes a KeyText, a list of (category, pieces) pairs. A plain key stores a single entry under PluralCategory::other, so one shape serves both cases.

The existing per-string checks stay, moved into parseWording and reused for every form. Its errors carry a "form \"one\": " prefix so a translator can tell which form is wrong. One rule has to loosen. A form that stands for exactly one number, like English "one", reads naturally without the count ("One referral"), so the counted argument may be left out there. Russian "one" also covers 21, 31 and so on, so dropping the count there would show the wrong number. I therefore allow the omission only where pluralCategoryIsSingleNumber says so, and otherwise the usual "missing from the text" error applies. Letting any form drop the count would be simpler but wrong.

Edge cases to report, not crash on: a plain key given an object (it needs "plural" in its declaration), a counted key given a string, and a language with no plural rules. Within the object I report every missing category and every unknown member, naming the language's forms. I keep checking after the first failure so one run lists all the problems, and only then return nullopt.

Outside this file, the generator has to turn a KeyText into code. Probably that means a switch on pluralCategoryOf(language, count), with the last category going to default. Counts should probably also be formatted per locale through something like LocalizedFormat::count. The declaration type and the helpers for category names, per-language category lists and single-number checks need a look, along with whatever consumes texts and assumed one PiecedText per key.

Tests should pin down several cases. A Russian translation missing "few" must report that plural form as missing. A Russian "one" form without {count} must be rejected with the form-prefixed message. A translation that lacks the counted key entirely must still get the ordinary missing-key error. And the generated Russian source must switch on the category, with explicit cases for the earlier categories and a default for the last one. Fixtures for English, Arabic and Russian cover languages with very different category sets.